In the batch-coding frame, the three code-scope radio buttons ("当前物料名称", "当前物料分类", "全部物料") sit side by side on one row in narrow slots. The captions look cramped and may be clipped, and the "开始" button sits awkwardly under the last option. I want the scopes stacked one under another, each with enough width for its caption, and the start button placed beside the group. The choice should read clearly and the frame should look tidy.

Right now buildBatch puts lblScope and all three QRadioButtons at y 360. The option lambda takes a left offset and a width. optName and optCate each get 1500 twips, at kBoxLeft and kBoxLeft + 1560. optAll gets 1080 twips at kBoxLeft + 3120. cmdBatch sits at kBoxLeft + 3120, y 900, 1080 by 420, directly below optAll. Six Chinese characters plus the radio indicator in 1500 twips is tight, and the row spans more than 4000 twips. That is the cramped look.

I'll change the lambda to take a row index instead of a left and a width. Every option then sits at kBoxLeft with a common 1800-twip width, at y 330 + row × 375. The label moves up to 330 so it lines up with the first option. The button goes to the right of the column at kBoxLeft + 2700, y 630, 1260 by 450, roughly centred against the stack. A QVBoxLayout would be the Qt way to do this, but the whole panel positions widgets with twipsRect and fixed coordinates. Mixing in one layout would be inconsistent, so I'll stay with absolute geometry.

The stack now goes down to 1080 + kRowHeight. I still need to check that fraBatch, and any widgets placed below it, leave enough height. Otherwise the frame needs to grow or its neighbours need to move. Radios end at kBoxLeft + 1800, so there is a 900-twip gap before the button and no overlap. A test should check that the three options share the same x, are spaced evenly, and have no overlapping rectangles, including the button. All of them should sit inside fraBatch, and optName should still start checked.